The main window needs to describe and export clips correctly. A 29.97 fps source shows as "29 fps", and the recorded frame rate drops to 29. A phone clip stored sideways is described, previewed and cropped in its stored orientation rather than upright. Only three codec families can be picked, so MPEG-1/2 and DVD (VOB) output cannot be chosen. The MP4 choice writes MPEG-4 Part 2 rather than H.264. The format summary should give the container and video codec and the exact frame rate. The output file name should follow whichever container is chosen.

Today the main window truncates the source frame rate. An NTSC clip at 30000/1001 shows as "320x240, 29 fps", and `GetCodecParams().iFps` comes out as 29. That is the wrong integer: the encoder then runs at a rate the source never had, and timing drifts against the sound. I want the window to show the exact rate, "29.97 fps" and "FPS: 29.97" in the format caption. The integer field should hold the nearest whole rate, 30, not the floor. The record gains `iSourceFpsNum` and `iSourceFpsDen` to carry the exact ratio. The pages and the output stream can then keep 30000/1001 where the container allows it. Storing only a rounded integer would lose the rate for MPEG targets that need the NTSC value exactly.

Rotation is the second gap. A phone clip stored as 320x240 with a 90-degree display matrix should read as 240x320 everywhere the user sees it. That covers the video info line and the record's width and height. It also covers the preview's default crop, which should be the full upright frame, 0,0,240,320. If I swapped dimensions only in the caption, the crop rectangle and export size would still be sideways and the user's crop would land on the wrong pixels. So the upright size has to come from one place that the description, the preview and the record all read. Where the open path gets the display matrix still needs a look.

Third, the family choice grows from three radios to four, with MPEG at index 3. `GetCountSupportedCodecs` becomes 4. OC_MPG, OC_M2V and OC_VOB stop falling back to 3GP and validate to themselves. Index 4 becomes the out-of-range case that yields an empty name and a null page. The MP4 family keeps OC_MP4, OC_PSP and OC_MOV, which now mean H.264. It also gains OC_MP4_PART2 and OC_MOV_PART2 for anyone who still wants MPEG-4 Part 2. That is why the export read-back in the main window changes from "160x120 MPEG-4" to "160x120 H.264". With several containers per family, the dialog title can no longer name one container, so "(MP4)" goes. The output name must follow the codec set through `ApplyCodecParams`. A clip.mp4 switched to OC_VOB should become clip.vob.

The format caption should open with the container and video codec, "Video settings:" then "Format: mp4, H.264 video". That line is what tells the user which of the two MP4 variants they have. Its existing audio tail and crop line stay as they are.

Edge cases matter here. MPEG pages accept only their own rates, so a requested 0 fps snaps to 24 there, while other pages go to 5. H.264 and MPEG-2 want even dimensions. The table-driven page masks the record's width and height to even values when the table asks for it, but leaves the panel showing what the user typed. The random-record validation now draws codec indices up to 14 and source rates of 0, 30000 or 60000 over 1001. It must keep opening an output file for every codec index below `OUTPUT_CODEC_COUNT`, not just the seven it listed before.

In the main window tests I pin these down. There are four hidden family radios. The caption starts with the container and codec line. The NTSC file gives "29.97 fps", iFps 30 and "FPS: 29.97", and still reports missing audio. The rotated clip gives 240x320 in the info line, the record and the crop rectangle. The title is plain, the extension switches to .vob, and an export reads back as H.264.